A source whose extended attributes change while it is being compressed can lose that change. A file manager sets a tag or a browser finishes a download's origin; on a whole-second clock, in the same second as the file's last change, size and times look identical. The watch on sources sees only writes, so the run treats the file as untouched, deletes the source, and the .gz carries the old attributes. Any change to a source's attributes during compression (extended attributes set or removed, mode, links) should count as a change, so the source is kept and the change warning is given.

The watch's tests describe what it counts today. Nothing, reading, a same-size rewrite, a write through a hard link, a truncate to the same size and an append are all checked. Changing only the permissions is expected to be Unchanged. Replacing the file by renaming a new one over its name is also Unchanged, and a comment says the name's new holder is judged elsewhere. The header says the same: Unchanged means no write has reached the file. The inotify instance is probably armed only for modifications, so an attribute change queues nothing for it.

That matters because an extended attribute set in the same second as the last change leaves size, mtime and ctime as they were on whole-second file systems. Comparing the stat afterwards cannot catch it. The watch is the one place that hears every write made through this kernel except a store through a shared memory mapping, by any process and under any name, so I widen it to attribute events as well. Those cover extended attributes, permissions, owner, times set and link counts. Only comparing the attribute list again at the last look would be weaker on its own: an attribute changed and changed back would pass it. For changes made behind a bindfs mount, where this kernel hears nothing, the source file's last look separately rereads the user attributes against those it opened with. The watch stays the first line for everything local.

Widening the mask changes two existing expectations, and I accept both. A permissions change now reports Changed, which is right, because the output's mode goes with it. A rename over the name takes a link from the open file, which is an attribute event, so the open file now reports Changed too. That is conservative and agrees with what the name's look already concludes. The header comment on the class and on the enum needs to say that attribute changes count, not only writes.

The test should pin this down directly. Setting a new user attribute (a tag such as user.xdg.tags) and removing an existing one (user.xdg.comment) should each be Changed, as should the permissions row and the rename row. To remove an attribute, the fixture must first set one on the file. A temporary folder on a file system without user attributes cannot run these rows, so the test skips with a reason rather than failing. The rows that should stay Unchanged, nothing and a plain read, confirm that the wider watch does not report changes where there are none.